When a time-domain survey is first imported in bulk, its readings' decay-curve checks are not made as the readings arrive. Those checks should be made line by line while the rows are written. Each line should use the reader's window table as it stands at the end of that line's run. The checks should apply to the IPR, Huntec and Elrec readers, and only when the database has somewhere to store the misfit.

Today ReadingRowWriter writes only the reading row and its mask row through ImportRows, and nothing about decay curves happens during the import. The readers each keep their own window table (windows_), which is later taken over as the survey's. That table can still change while a line is being read, so a check must not freeze the windows at construction time. It needs a pointer to the reader's live table, read when each line's run ends. I'll add an optional const WindowTable* to the constructor, defaulting to null so other callers are unaffected. The per-line state will sit in a DecayRuns object held in the import state. ImportRows gets protected ui_ and decay_runs_ pointers, and also exposes db_ and bulk_, so the writer can hand each stored row id and its line to the runs. The header needs forward declarations of DecayRuns and Interaction.

Checks should only start during a bulk load with a window table, for an empty or "Time Domain" data type, and when the table has a DecayMisfit column. Deleting a reading midway may leave a line's counts wrong, so delete_reading tells the runs to give up. Tests should cover: a bulk time-domain import fills DecayMisfit per line; a non-time-domain survey or a missing column leaves it alone; a deletion stops the checks.